Database validation reports a file as faulty whenever gfix prints anything. That includes the page warnings left behind when a process was killed mid-write, which mean lost space but no lost data. Sound databases are flagged as broken. Only real errors should count, and warnings should still be visible somewhere.

Right now validateDatabase runs gfix. If gfix fails to exit normally or returns a non-zero code, it returns a message with the exit code. Otherwise it returns gfix's trimmed output as it is. Callers take an empty string to mean the file is sound. So any output at all, including the "Summary of validation" header and lines about warnings, reads as a failure. Pages that were allocated but never used after a killed process show up as warnings, and they waste space without losing data, so counting them as errors is wrong.

I'll split the output into lines and skip empty ones. Any line that contains "warnings" I log through qInfo after simplifying it, so it stays visible without failing validation. I drop the "Summary of validation" header. Every other line is trimmed and kept as an error, and I join the error lines with newlines. The header comment needs updating to say that page warnings are logged, not returned. A test should check three cases: output that is only the summary header and warnings gives an empty result; a real error line comes through; and the path for an abnormal exit or non-zero code stays unchanged.